Sending a directory-service reply costs more than it should. Every reply is a 49,284-byte envelope that is almost all zeros, and each send, or each reply kept for a later send, scans the whole envelope for trailing zeros. The reply's sender already knows where the written part ends. The reply-delivery path should use that, so replies go out without reading the full envelope.

Today `deliver` takes only the message and its length. `keep` works out which bytes travel by leaving the trailing zeros out of all `length` bytes. So a reply that wrote maybe 2 KiB still has its whole envelope read, once to send it and again to keep it. The reply object is gaining a `zero_from()` bound, and the POSIX platform is gaining a send that looks for trailing zeros only before such a bound. I add a `zero_from` parameter to both `deliver` and `keep` and pass it straight through. I also update their comments to say that the bytes from `zero_from` on are zero. I prefer this to having the delivery side rediscover the bound, because the scan is the cost I want to avoid.

Edge cases follow the platform's handling. A `zero_from` at or beyond `length`, or one below the header, gets clamped. A tail that is not actually zero arrives as zeros, so callers must keep the promise. The callers of `deliver`, and the send inside it, probably through `comm_dir_send`'s new parameter, have to pass the bound. A test should check that kept replies and replies sent at once reach the server byte for byte the same as before.